The hex formatting helpers in the TMC decoding path are slower than they need to be. hex2 builds a four-digit string and then cuts it down. hex4 fills its digits in a loop. They run for every decoded group, and the receiver path is being benchmarked against libv4l2rds. They should produce the same uppercase output with less work.

Today hex4 keeps its digit table as a static local. It builds a four-character string of '0', then fills it from the right by shifting value four bits at a time. hex2 calls hex4 on value & 0xFF and takes substr(2), so every two-digit call builds a four-character string and then a second string. These probably run for every group in the live decoding path, which the benchmark now measures. The extra string and the loop add instructions per group for no gain.

I'll move the table to file scope in the anonymous namespace so both helpers can share it. Each helper will then build its string straight from an initializer list of nibbles. hex2 no longer goes through hex4. Both mask their top nibble with & 15, so values wider than 16 or 8 bits give the same low digits as before. A test should check 0, 0xFFFF, a mixed value like 0x1A2F, and a value above 0xFFFF. For hex2 it should check 0x0F and a value above 0xFF, which should drop its high bits.